Removing lines from the analysis collection by position gets slow on long runs. Every removal shifts all the lines after it, and the analysis run removes the line it is working on, one after another through the list. The total cost therefore grows with the square of the list length. Removal should be cheap when it moves along the list like this. Positions, case-insensitive key lookup (Greek included), removal by key and walking the items in order must give exactly the results a plain ordered list would give, whatever order the removals and appends come in.

Today Remove(position) erases the entry from items_ and from foldedKeys_ with a vector erase, after dropping its key from byKey_. Each call moves every later element down by one. The analysis run removes item after item as it goes through the list, so the whole pass becomes quadratic. Item(position) indexes the vector directly, and Count is simply its size.

I want to keep constant-time positional access, which rules out a linked list. A deque would still shift elements when removing from the middle. A gap buffer fits how the run behaves. Removed slots form a single gap. Removing next to the last removal only moves the gap a short way. Slot() maps a position past the gap, and Count subtracts gapSize_. The gap can grow large, so I close it once gapSize_ exceeds items_.size() / 2 + 64. That keeps the slots at most twice the live items plus 128.

Several callers expect contiguous storage, so they close the gap first. begin() and end() do, and the walk stays valid only until the next Add or Remove. Remove(skey) also closes it, because it searches foldedKeys_ linearly. These const members now change state, which is why the vectors and gap fields become mutable. byKey_ is unaffected. Add still needs a look: it has to append after every live item, not into the gap.

The test should mirror a plain vector model. It removes mostly at a fixed fraction of the list, as the run does, and sometimes at pseudo-random positions. At intervals it checks Count and every position. It should also look up keys in the other letter case, compare the iteration order with the model, and remove by key, checking that the item is gone and Count drops by one.